Today the print module is always looked for beside the running program first, then in the installed library folder. The installed program in /usr/bin could pick up a stray mirupa-print.so there. A build or class-folder copy should load the module that came with it. The installed program should load the module installed with it.

Right now PrintModulePaths builds its list from QCoreApplication::applicationDirPath plus kPrintModuleFile, then MIRUPA_MODULE_FOLDER. The order is the same whether or not the program is installed. That is right for a build or a copy, but wrong for the installed binary: it should not look in /usr/bin first. The start-up code already knows which case it is in. StartWorld carries executablePath and installFolder, and the existing IsInstalled check tells the installed program from a copy. So I'll add a moduleFolder field to StartWorld and fill it in RunningWorld from the module folder the build was made for. A pure ModulePaths(world, file) then puts the installed folder first when IsInstalled holds and the beside-the-program path first otherwise. Keeping the order logic in this pure function lets it be tested without the disk or Qt.

There are a few edge cases. An executablePath with no slash should give only the installed path. A copy in some other folder called bin is still a copy. An installFolder with a trailing slash must still count as installed. An empty installFolder means the program was never installed, so beside comes first. The tests should pin each of these orders. PrintModulePaths in the Qt print code then just calls ModulePaths(RunningWorld(), kPrintModuleFile) and drops the QCoreApplication include. The headers' comments need updating to match.